The Current Task page and the tray icon disagree about long sessions and the daily automatic log-out. Today's total counts a session begun yesterday in full. The log-out closes the session at the moment of the check, not at the set time. Logging in just after the set time gets undone by the next check. After the computer sleeps through the log-out time, the session runs on. Typed task names keep stray blanks and tabs. Wanted: totals split at local midnight, sessions closed at exactly the log-out time, overtime log-ins left alone, and trimmed names.

Right now the page's total for today seems to add up every session that touches today at full length. The old test says so plainly: a session open since 23:00, plus a closed one from 22:00 to 00:30, gives "2.5h - (1 items)". The automatic log-out in the icon fires inside a short window after the set time. It closes the session at the moment the check runs, so a minute timer arriving at 17:00:40 records 17:00:40. A log-in at 17:01:10 is then logged out again by the next update before 17:02:00. This is surprising to the user, and it writes hours nobody worked.

The fix I want is one rule that every entry point uses. The page total counts only the part of each session that lies after local midnight. The status line and the tooltip still give the session's full length. For the log-out, I compare the session's begin with the most recent log-out time. If that time has passed since the session began, the session closes with its end set to that time. A second time window would be the obvious tweak to the current code, but it cannot tell overtime apart from a check that arrives late, and it does nothing for a machine that slept overnight. Keying off the session's begin handles all three cases.

Midnight has to come from the local calendar, not from adding 24 hours. The cases I want covered are a 23-hour night in Berlin (8.0h after midnight, 15.0h working), a 25-hour night in New York (10.0h, 17.0h), Lord Howe's half-hour shift (9.5h, 16.5h) and a year end in UTC. I also want one session begun today on Lord Howe, which counts whole at 2.5h. The minute timer must recompute the same total, and with the closed session across midnight the total now comes to only 1.5h.

For the log-out, every path has to run the check before it does anything else: the icon's timer, the page's timer, showing the page, Logout, Login and Apply Next. A session begun yesterday at 16:00 and found at 08:30 must end at 17:00 yesterday, with exactly one line in HOURS.TSK. Login then starts Beta. Apply Next has no running session left, so nothing starts. When the icon's timer logs out, the page must also refresh at once: status "Sleeping" in red, and the tooltip matching the status. Overtime begun at 17:01:30 stays running through 16:59 the next day. It ends at the next day's 17:00. LOGINOUT.TSK gets the LOGOUT stamp at 17:00:00 and the following LOGIN at the real log-in time.

Name entry should trim blanks and tabs around a typed task on both Login and Apply Next. A field holding only blanks must behave like an empty one: no change and no message box.

Other pieces probably need work alongside this. The icon probably needs a way to reach its timer and to report whether it shows working, so the tests can drive it. The icon's own tests move to the exact-time semantics and to close-on-start-up after an overnight restart. The options page must treat a stored value beyond one day as switched off. The tests should pin down the exact HOURS.TSK lines and stamps, not just that the session is inactive.